When tazel-cli's subcommands cannot write their output (a full disk, /dev/full, a closed pipe), they handle it inconsistently. Some stay silent, some exit 0, and each has its own wording. Every subcommand, fold included, should report the loss the same way and fail.

Today RunFold writes the resolved text, flushes `out`, and on a bad stream prints "tazel-cli: fold: the output could not be written" and returns 1. That check runs before `doc.DetachEditor(editor)`, so the early return skips the detach. The check is right, but its wording is private to fold. Convert says "cannot write the standard output", and lines never checks at all. A shared helper in the arguments module now flushes the stream and prints "tazel-cli NAME: cannot write the output", so I include "cli/arguments.h" and use it here too.

I move the check after the detach and return 0 or 1 from it. That way the editor is detached whether or not the write succeeded, and the exit code stays 1 on failure. A test should write fold's output to a failing stream and expect exit 1 with the "tazel-cli fold: cannot write the output" message on err. It should also expect exit 0 with the text unchanged when the stream is good.